On the shouldered locating ring's section sheet, the cone entry's angle dimension is drawn with an arc so wide that it passes through the value text of the lead-in angle above it. The two values collide and the sheet is hard to read. The entry angle should sit on the arc it actually measures, close to the mouth, and no value on that sheet should be crossed by any line. This should hold at more than one catalogue size, and the sheet tests should guard against it coming back.

The test file covers the pillars' sheets. Its fixture helper renders the first sheet of a named mould part at a given row, and the plain-pillar test checks several rows with ExpectClear. The helper is called PillarFirstSheet, but nothing in it is specific to pillars. It takes any part name and row, calls stdtest::MouldSheetLayouts, and returns the front layout or an empty one. I want to reuse it for the shouldered locating ring, so I'll rename it to FirstSheet and update the existing caller. That keeps a single helper instead of a near-copy with a ring-specific name.

The fault is in how the entry angle's arc is placed. It gets widened out toward the lead-in angle's value instead of staying at the mouth, so the fix itself lives in the dimensioning code elsewhere. Here I only need a regression test. It is narrower than ExpectClear: it asserts that no value text is crossed by a line. For each crossing it reports via gsl::TextsCrossed, it adds a failure, so every collision shows up rather than just the first.

I'll run it on the locating_ring_shoulder part at rows 2 and 4 and trace them as sizes x1.000000 and x2.000000, so the arc is checked at two scales, where the geometry may place things differently. It first asserts that the layout has lines. Otherwise an empty layout, such as a failed render returning the default SvgLayout, would pass trivially with no crossings. The file's header comment should also mention the ring section and the crossing it used to have.